Looking up a registered category still means every caller fetches it from CategoryRegistry and downcasts it, with both dynamic_cast and categoryAs in use. Callers should instead get a typed pointer, or null, in one consistent way. The fader-event header also needs to come from its fader location.

Right now the registered helper in this file calls CategoryRegistry::instance().get(type, me) and dynamic_casts the result to C*. The same two-step lookup is repeated across the key, DSK, operate, transition and panel-config code. Some of those callers use categoryAs instead of dynamic_cast, so there is no single rule for the case where the slot is empty or holds a different category type. I am moving all of them onto the registry's typed find<C>(type, me). That puts the cast in one place, and every caller keeps its existing null check. Here registered just forwards to find<C>.

The null result has to stay exactly as before, because callers branch on it. That covers an empty slot, a wrong type, and const targets like find<const CategoryBus>. In the same sweep, faderevent.h moves from Main/bus to Main/fader, so its include changes. A test should check that find returns null for a missing or mismatched entry and the typed pointer otherwise.